Reading a setting whose value is a command line such as "/opt/my tools/run" "%filename%" breaks it today. When the value starts and ends with the same quote character, both quotes are stripped, and the command line is mangled. Callers need a way to read such a value with its quotes intact, while ordinary settings keep being unquoted.

Right now readString finds the key and trims blanks from the value. If the value is at least two characters long and begins and ends with the same quote, double or single, it drops both ends. After that it decodes UTF-8 and applies the 2047-character cut. That suits a quoted plain value. A command line that quotes both the program path and its argument also begins and ends with a double quote, though. Stripping gives /opt/my tools/run" "%filename%, which no longer splits correctly. I could change readString to strip only when no quote appears inside the value. That guess would change existing reads in subtle ways.

So I'll move the body into a private readValue that takes an unquote flag. readString passes true, and a new public readRawString passes false. Trimming, decoding and the cut stay shared in that one function. A test should check that readRawString keeps the quotes on such a value while readString still strips them. It should also check that a missing key gives the default. Call sites that read command lines still need a look.